Opening a compound file that is not a workbook, such as a word-processor document or a drawing, currently "succeeds" and yields an empty workbook with no sheets. A later save could then turn someone else's document into a spreadsheet. Load should refuse such files and give an error naming a stream it found, while a container holding only the standard property-set streams, or nothing at all, should still load as an empty workbook. Also, when a save fails because the workbook writer itself ran into trouble, the error should report that trouble rather than a generic file-replacement message.

Today `Workbook::Load` checks for the older formats and then looks up `StreamName`. If the container has no workbook stream, the model simply stays `WorkbookModel::withDefaults()` and the load succeeds. The existing test even expects this: a container holding only a "Contents" stream loads without sheets. Such a file is almost certainly another program's document. Accepting it means a `Save` goes through `writeTo` with that container and probably writes our workbook stream into it, leaving a strange hybrid, or worse. The file is left alone only as long as nobody saves.

I'll keep the defaults path but put a guard in front of it. When `findStream(StreamName)` finds nothing, I scan the root's children for anything that is not a stream or whose name does not start with u'\x05'. The property-set streams ("\x05SummaryInformation", "\x05DocumentSummaryInformation") carry that mark, and any program's container may hold them, so they don't identify a foreign document. A storage counts as foreign, because the check is on `type != Stream`. So does an empty name, which guards the `name[0]` access. The first offender goes into `m_error` through `utf8FromUtf16`, so the user sees what the file actually holds. A whitelist of Word or Visio stream names would miss every other producer, which is why I'm not going that way. An empty container, and one with property sets only, still load with no sheets, as before.

Separately, `writeTo` returns whatever `replaceFile` reports. When the failure starts inside `writer.write`, for instance while reading cells back from a spill file, that message hides the real cause. I'll capture the result and, on failure, prefer `writer.failure()` whenever it is non-empty. The same work adds `spillSheet`. It clears `m_error`, creates the shared `SpillFile` if needed, and opens it on the folder. If the sheet is already spilled it returns true. Otherwise it spills through `WorkbookWriter::spill`, flushes, and only then marks the sheet spilled, so a failed flush leaves the sheet intact.

The test should turn into a table of cases. A text document (WordDocument, 1Table plus a property set) and a lone "Contents" stream are refused. Property sets alone and an empty container load. Every case must end with zero sheets and the file's bytes unchanged.